FitPositionCache scans the loaded text with raw pointer arithmetic and memchr to find its longest line. The scan is hard to read and easy to break. It should become a plain, bounds-checked scan that sizes the position cache exactly as it does today.

Today FitPositionCache walks the text with a char pointer. For each step it works out the bytes left, calls std::memchr for the next '\n', takes the distance to it (or everything left when none is found), and advances start by length + 1. On the last line with no trailing newline, that jump carries start one byte past data() + size(). The loop only stops because the < comparison happens to fail, and a pointer beyond one-past-the-end is not well defined. The casts and the <cstring> dependency also make the intent hard to see.

I plan to use a std::string_view over the text. Each pass takes min(find('\n'), size()) as the line length. Clamping npos this way covers the no-newline case. Then I remove_prefix by min(length + 1, size()), so the view can never be over-consumed. I prefer this to tidying up the memchr version because string_view makes the bounds explicit. The loop condition also becomes !rest.empty() instead of a pointer compare. The bit_ceil and clamp sizing after the loop stays as it is, and <string_view> replaces <cstring> if nothing else here used memchr.

Tests should cover empty text, a lone "\n", text without a final newline, consecutive newlines, and a longest line placed last. Each should give the same longest value as before.